The Chinese translation file test that verifies keyboard shortcuts within one window do not clash leaves out the main window's menu items and the "which" dialog's buttons. A duplicated accelerator there would go unnoticed, so both groups need to be checked.

The test ShortcutsOfOneWindowDiffer holds a list of windows. Each window is a group of (section, key) pairs whose shortcuts must be pairwise distinct, and the loop checks each group in turn. Today the list includes the main window buttons, the ok/cancel pair, the verify dialog's retry/close and the owner dialog's retry/cancel. Nothing checks the main menu entries menu.verify, menu.rename, menu.del, menu.which and menu.enum, or the which dialog's retry/close buttons. These strings probably exist in the translation file already, or are being added with this work. I'll check that the keys match exactly, because the lookup likely fails on a missing key.

I'm adding the menu entries as their own group rather than merging them into the main buttons group. A menu and the button row are reached differently, so they may reuse letters. Lumping them together would report false conflicts. The which dialog mirrors the verify dialog and gets a matching two-entry group. The test should pin down that no two entries in the same group share a shortcut.